The main window ignores the settings file. At start it does not read the saved note range, tone-preview choice, window position, copyright text or song and MIDI folders. When the file is missing or damaged, no complete file is written. Changing the range only calls an optional hook that the window may never have been given. The window should start up showing what the file holds and write a full file on first start. It should rewrite the file whenever the range changes, and the Options menu should show the song and MIDI folders the user chose, so choices survive between sessions.

Right now TForm1 leaves settings to the outside. RangeClick calls a std::function MakeIni only if someone set it, and SongFolder is another injected callback. The constructor builds the melodies, sets Edit1 and shows the range, but it never loads anything. So the range is never kept unless the startup code wires up a hook, and nothing at start puts the saved values on the form. I want the machine to own the settings. TMachine gets SettingsPath, Settings, SettingsRead and the language texts, and the form reads and writes the file through it. Then tests and startup both go through the same path, with no optional wiring.

At the end of the constructor the form builds defaults from the program folder and the primary screen height, falling back to 768 when there is no screen. It reads the file into them and writes a complete file when the read result says it must. Then it applies what it read. Tone preview is toggled only if it differs from the playback's current state, since TogglePreview flips rather than sets. It also moves the window, sets the song range and the export copyright, and refreshes the range menu and the folder captions. The path is worked out from the application path only when it is empty, so tests can point it at a temp dir. MakeIniFile copies the live values back and catches write errors in a warning box instead of throwing out of a menu click. RangeClick calls it directly. Startup wires the server's WriteSettings to it and calls ShowFolderCaptions again after loading the language, because the labels come from the texts.

Tests should check two things. A first start writes a 17-line file with range 37, and picking another octave rewrites it with 25. A prepared file must show range 49 ticked, preview on in both menu and playback, SettingsRead set, the copyright applied, and the song-folder caption as "Song (*.pks) Directory  ->  /songs".